The records file's handling needs to move on, and its file tests with it. The SQLite connection, query and transaction wrappers are general and should stop living under the records code. Today the store only checks a file's first bytes against the SQLite magic. Anything at the file's place that is not a regular file, such as a named pipe, can hang the start, and a records file is not marked as belonging to this program. The file tests should follow the new wrapper location, check that a migrated file carries the program's mark, and report on concurrent writers only after each store has closed.

Today these tests reach the database through `records::Connection`, `records::Query` and `records::Transaction` from `records/connection.h`. Nothing in those classes is about records. The store itself is switching to `sqlite::Connection`, `sqlite::Query` and `sqlite::Transaction` from `sqlite/connection.h`, with its errors from `sqlite/error.h`. So every raw use here follows: `rawConnection`, `schemaOf`, `writeVersion`, `rootPageOf`, and the integrity check after the full-disk test. The behaviour of those helpers stays the same. Only the namespace and header change, so the include list loses the records header and gains the sqlite one.

The store's old check for a foreign file was `holdsSomethingElse`. It opened the path with an `ifstream` and compared up to 16 bytes with the magic. That has two gaps. Opening a named pipe for reading waits for a writer for ever. And a file whose first bytes merely match the magic was taken as ours. The store now stats the place first, using lstat and then stat. It names what is there: a folder, a named pipe, a device, a socket or a broken link. It opens only a regular file, non-blocking, re-checks it with fstat, and reads a 100-byte header whose fields it can check. I keep this inspection inside the store instead of extending the magic comparison. The comparison cannot tell a pipe from a file without opening it first, and opening it is the thing that hangs.

That changes what `AFileThatIsNoDatabaseIsLeftAlone` pins down. The test insists on `Mode::Off`, on bytes left untouched and on no aside files, for both a Chinese note and the bare string "SQLite". That no longer describes the store I am writing, so the test leaves this file. The opening comment drops "a file that is something else" and speaks of a damaged file moved aside. Whatever now covers foreign files and non-regular places, whether a test elsewhere or the damage tests here, still needs a look. I want the pipe case in particular to be pinned somewhere, with a bound on time, so that a hang fails the test instead of stalling the run.

To mark a file as ours, the schema presumably sets an application id, `records::schema::kApplicationId`. The migration test already walks every earlier version up to `kVersion` and compares the schema. After each migration it should now also read `PRAGMA application_id` through `rawConnection` and expect that constant, with the message "marked as ours". A file written before the mark existed gets it on migration, so the check belongs in that loop and not only on a fresh file. `writeVersion` goes through `records::schema::migrate(db, version)`, so whether an early version already sets the id depends on `migrate`. The assertion after the full migration holds either way.

The two-process test has a timing flaw. Each child reads `mode()` and `takeNotice()` while its `Store` is still open. The program closes the store at its end, and a write that waited on the other process's lock gets its last try there. So a child could report "not writable", or miss a notice, depending on when it reads. I scope the `Store` in a block, build the report text inside it, let the store close, and only then write the report to the pipe and `_exit`. The test then checks what a real run ends with.

Beyond this file, other tests that include the old records connection header need the same move. The benchmark gains a timing of the page check at open. The check the test should keep asserting is exact: every record from both writers is present, and every child reports "writable" with no notice.